Expanding quantities in a cart list has a hard ceiling on how many items a list may hold. It is not pinned down whether an expansion that lands exactly on that ceiling is accepted. It should be, and only going one past it should be refused. Off-by-one at this boundary either wrongly rejects a valid list or lets an oversized one through, so the boundary needs to be fixed in place.

`ExpandQuantities` turns each item's quantity into that many copies, and an item of quantity 0 stays as a single item. The ceiling is `TBaseCustomListClass::MaxItems`. When it would be exceeded, the user gets "Expanding this list would make more than 1000000 items. The list was not changed." and the list is left alone. The existing `FailuresChangeNothing` test covers failures in general, but nothing sits right on the limit. I still need to look at whether the check in `ExpandQuantities` compares with > or >=, and at how it counts the zero-quantity item.

I want the cheapest possible test at the boundary. One item with a large quantity plus one item with quantity 0 avoids building a huge source list. With most − 1 copies, the zero item makes the total exactly `MaxItems`, which must succeed with that count. With `most` copies, the total is one over, which must give the exact message and leave the list at its two items. In both cases the last item should still read Quantity "0". That confirms the zero-quantity item is kept as one item, in last place, rather than dropped or expanded.